Every run formats the human-readable result texts, even when the caller only wants the numbers, such as in a batch or search loop. There should be a numbers-only mode that skips that work. The girder's section description must still be filled in during such runs, and it must read exactly as it does today.

Today ResolveGirder builds `c.girdprof` by joining `Format` calls for height, breadth, web and flange with the case's separator, then assigns the result. The other checks are moving to a `ResultText` that writes straight into its target string, behind a flag on `Case` that turns text off. The old `buckling::Text` helper is going away. I want this function to use the same builder, giving it `c.girdprof` and `SepOf(c.DecSep)` directly. The masks stay "00", "00", "0.0" and "#0.0". `GirdTf` is still a float, so the float overload of `Num` must format it the way `Format` did for a float.

Unlike the checks, I don't guard this with the text flag. The description probably identifies the section beyond the printed results, so I leave a comment saying it is written in numbers-only runs too.

I still need to confirm whether `ResultText` clears or appends to its target. The old code assigned, so a second resolve must not leave a doubled name. A test should compare `girdprof` with the old output for both decimal separators, after repeated resolves, and with text turned off.